The benchmark reports only end-to-end numbers. For a desktop capture it gives command-to-preview-painted time, which includes a 200 ms settle. For a 4K save it gives the total BMP write time. When these numbers look slow, nobody can tell whether the time goes to taking the snapshot or to later work, or whether a save is slow because of encoding or because of the disk write. I want each of those two lines to also report the median of the inner step, so regressions can be traced to a cause.

Today the capture loop starts a timer and calls mirel::TakeSnapshot. It then makes the main window visible and adds the PreviewPainted time on top, so each entry in command covers everything from the command to the painted preview. The save loop times mirel::SaveBitmapFile as a whole. Neither loop can separate out the part I actually want to see.

For the capture, I'll record bench::Now() - start right after TakeSnapshot returns, into a separate snapshotOnly vector. It reuses the same start, so the command measurement stays as it is and the numbers are directly comparable. The output becomes "of which the snapshot X ms" on the same line. For the save, I can't split SaveBitmapFile from the outside, and I'd rather not add timing hooks inside it. So I'll call mirel::EncodeBmp24 on *picture.Rows() separately, time only that call, and keep the existing SaveBitmapFile timing untouched. This assumes SaveBitmapFile does the same 24-bit encoding internally, which is probably true but should be checked. If it is true, "of which encoding" is an honest share of the write time. The extra encode runs before the write timer starts, so the write median shouldn't be affected beyond cache effects.

Rows() presumably returns something that can be dereferenced. I need to confirm it can't be null for a FourK() picture, or the bench would crash. I'm holding the result in bytes, which keeps the work from being skipped. Printing both medians in one printf per line keeps the output format easy to compare against earlier runs.